When a fault-injection test fails its handle check, the message only says the handle count grew, for example "handles +3". Nobody can tell which handles were left open or what kind of object they are. The failure should name each handle opened since the test's baseline, with its object type, so leaks can be traced.

Today CountHandles probes every value 4, 8, … up to kLastProbedHandle with GetHandleInformation and keeps only a running count. It stops early after a long closed stretch. So all a failing EXPECT_LE on delta.handles can show is a number. I'll have the probe collect the open values in ascending order and make CountHandles the size of that list, so the two can't disagree. A second helper takes an earlier snapshot, binary-searches it for each handle open now, and names the object type of each new one through NtQueryObject, looked up at run time because it isn't in the normal headers. Where the type can't be read I print "?", and I print "none" when nothing new is open.

The fixture has to store a snapshot next to the baseline in SetUp and append the description to the handle assertion. The tests should pin two things. Right after a snapshot the description is "none". After creating one event, it is exactly that handle's value followed by "Event".